The command-line export of a conference table accepts two inputs that it should refuse. A remark of any length is stored as given, but the remark columns are unbounded text and very long remarks make layout and printing slow. A --faecher choice that names none of the class's subjects silently yields a table with no subjects. Both should be refused with a clear message on stderr and a failing exit code. Nothing of a refused run may be saved, and the grid's remark editor should apply the same length bound.

In applyEdits, a remark edit finds the pupil, converts the text with RemarkAsOnOk and calls k.Rules().SetRemark, ignoring its return value. Once SetRemark refuses texts longer than MaxRemarkLength and reports the reason through OnInfo, the command has to check that result. If it is false, applyEdits returns false, so runExport exits with 1 before anything is saved. The reason is already on stderr through OnInfo, so I won't print it a second time. Putting the bound in SetRemark rather than in the command means the GUI remark editor gets the same rule; there it probably loops the editor until the text fits.

For --faecher, runExport loads the class and then applies edits. I check the override right after LoadKlasse, before applyEdits. I collect the subjects actually taught from every pupil's Results (non-empty Fachkrz, no duplicates) and split the override on '#' with empty parts skipped, so "#xyz#" becomes just "xyz". If none of the asked subjects is taught, I throw TValueError naming the choice, the class and the taught list. A partial match is still accepted. An empty override doesn't count as a choice, so it is left alone. std::any_of needs <algorithm>.

The tests should pin down the following. A remark of 4001 x's is refused with "4003 Zeichen, erlaubt sind höchstens 4000.", because the editor form ends the text with a line break. A 3998-character remark is taken. --faecher "#xyz#" is refused with the class named. After refused runs, the grades and the absence hours stay unchanged, so a failed run leaves nothing saved.